The MRTD human observer assumes one fixed display gamma, a black screen at grey 0 and the published eye's threshold behaviour. A laboratory whose monitor differs, or whose observers read differently, cannot tell the model so. Its objective MRTD then drifts from what its own people measure. I want `mrtd` to accept the monitor's gamma and black level. I want a way to fit a lab's own observer from the human readings in a recorded session, and to measure with that fitted observer. Runs should record which screen and which observer they used, so results stay traceable.

Right now `runMrtd` reads `--screen-pixel`, `--viewing-distance`, `--magnification` and `--luminance` one at a time. It checks them in a single combined condition with one long error message, then builds `settings.viewing` from a four-value brace list. The human observer's description elsewhere prints a `displayGamma` constant, so the monitor's gamma is not something a user can set. There is no black level at all. Nothing lets a laboratory substitute its own threshold factor or noise efficiency for the published eye's.

The new `observer fit` command needs the same screen description as `mrtd`: pitch, distance, peak luminance, and now gamma and black level. Copying the parsing into two places would let the ranges and the error text drift apart. So I am moving it into an `Invocation::screen(std::string&)` method that returns a `ScreenViewing` or none with the message set. Magnification stays in `runMrtd`. The fit reads each session reading on its own display, so a single magnifier option has no meaning there. For the same reason the help table gets shared `CommandOption` statics for the five screen options, used by both commands. The `mrtd` failure message then narrows to magnification, level and contrast.

The edge case the old code never had to consider is the black level relative to the peak. A black at or above the peak luminance leaves no usable range, so `screen` rejects `*black >= *luminance` along with the per-option bounds: black 0 to 100 cd/m2, gamma 1 to 4. The default black of 0 keeps existing runs unchanged. Because `screen` writes into `error`, that string has to be declared at the top of `runMrtd` rather than just before `prepareBench`. `--observer-profile` is read only when present. A file `readObserverProfile` rejects fails the command with that function's own message, and no profile means `settings.profile` keeps its default, the published eye.

Provenance must say what was used. The viewing block gains `gamma` and `blackLuminance`. A `profile` entry holds the file and both fitted numbers, or JSON null when none is loaded, so a reader can tell the two cases apart. The plot's classic reference now calls `displayTermsAt(state, settings, 0, 0.0)` and passes the whole `settings` to `classicHumanMrtd`, so the reference curve follows the loaded profile and the screen's gamma and black. I still need to check that those signatures agree with the measurement code, where `classicHumanAt` now does the same per frequency. The threshold factor constant there also moves to 0.79. That probably comes from recalibration alongside the new display law, and it deserves a look before I trust the ideal-camera agreement.

`runObserver` stays thin. It gets the screen, then hands it, with the standard target and atmosphere file, to `runObserverCommand`. That code finds the camera files the readings name, does the fitting and writes the profile. The window separately gains a menu action to load a profile, so a user of the graphical tool gets the same choice.

Tests should pin these down:
- Each screen bound is rejected with the shared message, and a black level equal to the peak fails as well as one above it.
- Omitting the new options reproduces the previous viewing.
- A malformed profile file makes `mrtd` fail with the reader's message.
- The JSON provenance carries `profile: null` without the option and the file, factor and efficiency with it, along with the gamma and black values.
- The `observer` command refuses a bad screen option before it touches the session.